The cascade evaluator is meant to decide each window exactly as OpenCV's CascadeClassifier does, but its stage sums sometimes disagree with the detector near stage thresholds. This makes our accepted counts differ from what the detector reports. Callers also cannot tell whether a Haar window was rejected by the variance rule or failed at the first stage. Results should match the detector, and flat windows should be identifiable.

Right now stageSum adds the per-tree leaf values into a float accumulator and returns a float, and evaluate compares that float with the stage threshold. I believe the detector adds leaves up in double and only keeps the threshold itself as a float less 1e-5. When a window's sum sits very close to a threshold, float rounding can put it on the other side, so our accept/reject decision drifts from the detector's. The fix is to accumulate and return double from stageSum, keep treeValue and the feature values in float, and store lastStageSum as double in WindowResult. I will not change the threshold type, because the detector computes that in float. Only the stage sum's type changes. The header comment and the declaration have to agree with this, and every caller that reads lastStageSum or stageSum probably needs a look for narrowing to float.

Separately, a Haar window rejected by haarNormFactor returns with stagesPassed 0, which looks the same as a window that failed stage 0. I will set a flat flag on that early return. Tests should check that the flag is set only for variance-rejected windows, and that accept decisions match the detector's reported counts on sample images.